The field can now be played from the keyboard: arrow keys, Home and End move between the cards in the player's hand, and Return or Space plays one. But nothing on screen shows which card is selected, so keyboard players are guessing. Show a clear ring around the selected card while the field has keyboard focus. It should appear only once the keyboard is used and go away on a mouse click. It must not change the drawn field underneath. It must also never look like the red of the cards, even when the system highlight colour is red.

Right now the picture box paints its backing image into the widget. When the dirty region reaches past the inner drawing area, it also draws a shaded bevel of BorderWidth around it. Mouse presses, moves and releases are passed straight to the listener. The widget has no idea of a focused card, so keyboard play works but cannot be seen. The table above it probably knows the focused slot already, since the keyboard tests ask table().Focus().Slot(). It just has no way to tell the widget where that card is.

I will paint the ring as an overlay, after the image and the bevel in paintEvent, and not draw it into the image. The image is the record of the game's drawing. The tests compare what the widget shows against Image(), and the drawing code marks what it touches for repaint. Putting the ring into the image would mean saving and restoring the pixels under it every time focus moves. An overlay is just a paint step, and moving it only needs two update() calls: one for the old ring area and one for the new. I clip to DrawingRect() so the ring never paints over the bevel. The outline is stored in drawing-area pixels and moved by BorderWidth into widget coordinates. I fill four rectangles, each FocusRingWidth thick, instead of stroking with a pen, so each edge covers exact whole pixels.

The ring sits FocusRingGap (one pixel) outside the card outline, so it never covers the card's own border. I need to know exactly which pixels that border takes up. Cards are drawn with one-pixel outlines at half-pixel coordinates such as 384.5, so I add a static helper, OutlinePixels. It floors the min and max corners to get the pixel box the outline covers, and the caller can give it a card's float coordinates. SetFocusRing takes that box and returns early if nothing changed. An empty rectangle means no ring.

Visibility has three parts. The ring appears once ShowFocusRing is called, which the window should do on a keyboard action. A mouse press hides it, and I repaint the old area before forwarding the press. It is painted only while hasFocus() is true. focusInEvent and focusOutEvent only call update() on the ring area, since nothing else on the field depends on focus. For colour I use the palette's Highlight unless it is reddish, meaning hsvHue is 40 or less or 320 or more, with saturation at least 0.25. In that case I use a fixed blue, 0x3071D0. hsvHue gives -1 for greys, so the hue >= 0 check keeps grey highlights as they are.

Other code has to follow. The header needs the new public and protected members and the private focusOutline_ and focusRingShown_. The window probably needs to call SetFocusRing with the focused card's OutlinePixels whenever focus or the board changes, and ShowFocusRing on arrow or play keys. I still need to check where that fits and whether a deal resets it.

The tests should grab the widget's drawing area and diff it against Image(). With a ring shown on a slot, the differences should fill exactly that card's pixels grown by three on each side, clipped to the field. After a mouse press, or while another widget such as Pass has focus, there should be no differences. The painted colour should never be reddish, even with a red Highlight in the palette.